Staged copies of media are kept in the per-user runtime folder, or in a per-user folder under the temporary directory when there is none. Both are often memory-backed and small, and both are emptied at logout or reboot. Large clips can exhaust that space, and staged media that an auto-save still points at can vanish before recovery. Staged copies should live on disk in the user's cache folder, following the XDG base directory rules, in private folders. The checks on a folder that is a link, a plain file or someone else's must stay.

Right now `stagingFolderPath()` uses `XDG_RUNTIME_DIR` when it is an absolute path owned by the user, giving `<runtime>/com.vexel.staged`. Otherwise it falls back to `TMPDIR` with `com.vexel.staged-<euid>`. `ensureStagingFolder()` creates that folder with mode 0700 and refuses a planted file. The stager refuses a staging folder that is a symlink or belongs to another user, and tightens an own folder that others may enter. `cleanStagingDirectory()` removes the link itself, never its target.

The problem is where the copies go. The runtime folder is usually a small tmpfs, and staging a long video there spends memory and can fill it. It is also cleared at the end of a session. The recovery path keeps staged media that an auto-save refers to, so the copies should probably outlive a reboot. The temporary-directory fallback has the same weaknesses on many systems. A cache folder on disk fits: it holds regenerable data, it has room, and it persists.

I'll resolve the location from `XDG_CACHE_HOME` as the base directory spec describes. When the variable is unset, empty or relative, I use `$HOME/.cache`. Under that base go an application folder `vexel` and then `com.vexel.staged`. An absolute value is taken literally and not normalised, so `/tmp/../tmp/x` stays as written. The runtime folder is no longer consulted at all, even when it is set and valid. That makes the ownership check on the runtime root, and its root-only test, unnecessary. I prefer this to keeping the runtime folder with a disk fallback: the space problem exists precisely when the runtime folder is present, so it must never be chosen.

Since `vexel` and possibly `.cache` may not exist yet, `ensureStagingFolder()` has to create missing ancestors itself. Each folder it creates should be 0700, not whatever the umask gives. A plain `create_directories` would leave the intermediate folders at default permissions. A planted regular file at the staging path must still throw a `filesystem_error`. The link, foreign-owner and 0777 checks on the final folder stay as they are, just aimed at the new path. I don't intend to change the mode of a `.cache` the user already has; only folders I make are forced private.

Other tests that point staging somewhere private by setting `XDG_RUNTIME_DIR` need to set `XDG_CACHE_HOME` instead. The fixture here and the main view model test are examples. Anything that builds the staging path by hand must add the `vexel` level. The black video generator test builds it by hand and also creates the folder itself, so it needs `create_directories` because the parent is now missing. Any other direct users of `stagingFolderPath()` and the startup cleanup should probably be checked too.

In this file, the fixture gets a `staging()` helper returning `<cache>/vexel/com.vexel.staged`, and the existing cases switch to it. The link case must create the parent before planting the symlink. The standalone `StagingFolder` test should fix `HOME` and set a real `XDG_RUNTIME_DIR`, then check the resolved path for unset, relative, empty and absolute-with-dot-dot values of `XDG_CACHE_HOME`. With the variable unset, it should check that `ensureStagingFolder()` returns the path and that `.cache`, `.cache/vexel` and the staging folder are all directories with mode 0700. It should also check that the runtime folder stays empty and that a planted file is still refused.